When a trigger prints more than the server keeps, the excess is silently dropped. The user sees output that just stops, with no hint that it was cut off. The output should say when something past the limit was discarded, so that truncated trigger messages are not mistaken for complete ones.

Right now SysRunCommand keeps at most opts.maxOutput bytes (1 << 20 by default) and reads and throws away the rest. That way a chatty program cannot block the run or grow the server. The catch is that nothing records the drop, so callers like TriggerRunCommand cannot tell the user. I'll add an optional bool* outputCut to SysRunOptions, defaulting to nullptr, so existing callers stay unaffected. I prefer this to a new return code or an extra out-parameter in the signature, because the options struct already carries the bound. Inside the read loop I set the flag whenever a chunk brings more bytes than there is room for. I'll note the new field in the header comment.

In TriggerRunCommand, after StripEnd, I append a newline and a new MsgPolicy::TriggerOutputCut message that gives the byte bound. The test should check three things for a program that prints about 3 MB. The kept prefix is exactly 1048576 bytes. The note ends the output. A short program gets no note.